Items added to the configuration list today keep little more than their kind and model, so the list cannot serve as a quote: it does not know which product in the data was meant, its parameters, or its price. An added item should bring the exact product the page or search hit shows, with its id, parameters and any reference price, starting at quantity one. With the quote turned on, the list window should sit wider beside the main window. Problems in the compatibility rule file should be reported once at start-up, with the line numbers and reasons, while the good rules keep working.

The browsing tests in this file check the list mainly through kind and model pairs from `items()`. That matches what an item carries now: what the user picked, not the product behind it. For a quote, and for compatibility checks that compare parameters, each `ListItem` needs to hold its product's id, the parameter values from the data and a price field. I'm adding tests here that pin this down from the user's side, driving a real browse window, while the quote page itself gets its own test file.

In category mode the page has several drop-downs, and more than one row can match the first few. The rule I want is that the item takes the first product that matches every choice on the page. The test picks 甲, A1 and 200 for the graphics card and expects product id 2, 显存带宽【GBs】 of 200 and 备注 of 二. This data has no reference price, so the price must be an empty string rather than a zero, and the quote starts it unpriced. Quantity starts at 1. The same test first adds A2, then adds A1 of the same kind with a confirmation answered yes. Only A1 should remain, so replacing an item has to carry the new product's data and not keep the old one's. No other message box should appear.

In search mode the hit's node probably already keeps the product id. The item should use that id directly and not look the product up again by model. So I extend the existing search test: the R1 hit must end up with product id 1 and 品牌 甲.

Turning the quote on adds a quantity, price and amount column, so the list window needs more room. The placement helper already computes where the list window goes beside the main window. I call `sideBySide` with the screen size and a list width of 300 and expect the window's frame to equal `places.list` with a width of 600. That assertion assumes the helper yields that width for the quote. I need to check this against its real signature and not take it for granted. The test unchecks the quote at the end so later tests in the shared fixture start from the usual narrow window.

The compatibility file is the riskiest part. Users write it by hand, and one bad line should neither stop start-up nor hide the good rules. I write a file with five lines: a comment, one good rule, a rule naming a missing column, an unreadable line, and a rule naming a kind the data lacks. Start-up should show exactly one message that lists lines 3, 4 and 5 with the file name and each reason. Line 1 is a comment and line 2 is valid, so neither may appear. Then I add an AGP card and an R2 memory item straight to the list and expect `compatWarningLines()` to return the single mismatch line. That proves the good rule still loaded. Files that are binary, far too long or a folder belong in the hostile-data tests, not here.

A few includes are needed: `QCheckBox` for the quote toggle, and the data writer header, probably so the fixtures can build the product data with ids and parameters. I still need to confirm that the shared browse data holds the rows these expectations rely on, namely id 2 with 备注 二 and id 1 with 品牌 甲.